The declaration of the `plans` function template has its continuation parameters indented far past the opening parenthesis. It looks like the function was renamed and the wrapped lines never re-aligned. It breaks the project's formatting style and will keep showing up as noise when the formatter runs. The signature should be laid out the way the formatter wants, with no change in behaviour.

Right now `plans` takes the operation, input types, parameter-input flags, output shape, config, cost model, `result_grids`, the optional column grouping, consumer layouts and a worker pool. Its wrapped parameters sit at a fixed deep indent that no longer lines up with the opening parenthesis. That is probably left over from a longer name or return type, and the line breaks were never redone. The fix is purely about layout: realign the continuation lines under the parenthesis and pack parameters up to the line limit, as the formatter would. I am not editing the body, the parameter types, or their order.

The other files I touch get the same kind of reflow, for example `parallel_reduction_candidates_for_orientation`, `attention_plans` and `proxy_key`. So the sensible approach is to run the formatter over them, not to hand-edit one signature. No tests are needed beyond confirming that the build succeeds and existing tests still pass, since the semantics are untouched.